When an XML file such as a Tellico collection fails to load, the user gets no clear reason in their own language for what is wrong at the named line. Each kind of XML fault should get a translatable message, with details such as the entity name or the encoding filled in, so that users can find and fix the problem.

The import moves from QXmlStreamReader to our own XmlReader, so errors no longer come from Qt's built-in strings. The reader has to report its faults through our message catalogue, keyed by the Number enum. I add one entry per fault class. These cover a document that ends inside an element or tag, a mismatched end tag (with the end tag and the open element as arguments), badly written markup, an unknown entity, a bad character code, an unsupported encoding, text or a second element beside the root, and a recursive entity. I number them in a fresh block starting at 2500 so they don't collide with the existing ranges. The comments record which %-arguments each message takes, for the translators.

Entity text that grows past the limit is reported separately through the import's own TooMuchEntityText problem, so it gets no entry here. What still needs doing is adding the actual strings to the catalogue and making XmlReader map each fault to its number. A test should feed one malformed document per fault and check the number and arguments reported, along with the line number the message names.